The XML tests split work on the same SOAP envelope fixture across two small cases: one for XPath selection and one for the outer XML of a node. The same split of related checks happens in other test files. I want these related checks kept together in a single test case per fixture, so the suite stays compact, with every assertion kept as it is.

Today `XPathOnSoapEnvelope` runs XPath queries against `kEnvelope`. It resolves `xMotivo` through the `soap`, `w` and `nfe` prefixes and expects `EqorGovException` for an unknown prefix and for a malformed expression. A separate `NodeXmlKeepsTheNamespacesItNeeds` parses the same `kEnvelope` into an `XmlDocument`. It selects nodes such as `//nfe:retConsStatServ` with `kBindings` and checks that each node's outer XML re-parses with the same name and namespace, even when the namespace was declared on an ancestor. Both work from the same envelope and bindings, so I fold the second body into the first and rename the case to `XPathAndNodeXmlOnASoapEnvelope`. The comment above the old second test becomes an inline comment at the point where the node-XML checks begin.

The merge is safe only if the names do not clash. The first part declares `value`, and the second declares `doc`, `ret`, `body` and `cStat`, so they coexist in one scope. One trade-off: an `ASSERT_TRUE` failing in the XPath half now stops the test before the node-XML half runs. That is acceptable, because both halves depend on the same envelope. The assertions themselves stay identical, so the test still covers both the exception cases and the standalone-namespace round trip. The same kind of consolidation happens in the ini-file and certificate tests alongside this one.